The show command prints one surface's survey row and can write its decoded image, but it cannot say how much the world actually uses that surface. To learn that today I have to run a full survey with a cell DAT and dig the one row out of the table. I want show to take a cell DAT optionally and add the same refs and landblocks figures the survey gives. I also want it to optionally write a world-map PNG of that surface's references per landblock. Then a single surface's footprint can be checked quickly.

Right now run_show parses the DID, loads overrides if given, opens the portal DAT and decodes the surface. It builds a SurveyRow, applies any overrides, prints the JSON object, and returns early unless --png was given. Nothing in it opens a cell DAT, so the row never has a use section and json_object is always called without `.use`. The survey already counts uses across the world through count_world_uses. Show has to reuse that and not build a separate per-surface counter, otherwise the two could report different numbers for the same surface.

I plan to add an optional --cell-dat. When it is present I load the archive beside the portal and run count_world_uses over the whole world with a jobs option, the same way the survey does. I then narrow the result to this DID with world_counts over held_landblocks(cell). This gives a per-landblock count vector. I sum that vector for refs and count its nonzero entries for landblocks, which sets row.use. A narrower scan that only looks for this one DID might be faster. But it would fork the counting logic, and the world scan is the code the survey tests already cover. I am using held_landblocks and not world_landblocks so the map covers every landblock that has any record. I need to check that world_counts takes the landblock list and world.landblocks in the order I expect.

The map option needs the counts, so --map gets `->needs(cell)` in CLI11 and can never dereference an empty optional. write_world_map then writes the PNG. Its stderr line reports the largest count through largest_count_text, which gives a reader a sense of the colour scale. I also have to drop the early return on a missing --png. Both outputs become independent blocks after the JSON is printed and flushed, so the JSON still comes out first. The row should probably get its use figures before json_object runs, because `.use = cell.has_value()` decides whether those fields appear at all.

There are a few edge cases. A surface that no landblock references should show refs 0 and landblocks 0. A missing or unreadable cell DAT should fail before anything is printed, since it loads before decoding. Overrides and use should combine, and --png and --map should both work in one run. ShowOptions needs new cell_dat, map and jobs members, and the includes for world_map and world_uses need adding.

Tests should run show against the use_world fixture. They should check that a known surface reports the same refs and landblocks as the survey's weighted run, and that an unused surface reports zeros. They should also check that without --cell-dat the JSON has no refs key, that --map without --cell-dat is rejected, and that --map writes a PNG and prints the "Wrote map:" line.